When the PostgreSQL server's timezone differs from the workstation's, audit trail rows written through the server carry the server's local time, not the workstation's. Every audit row should carry workstation local time, the same as on the embedded engine, whatever zone the server keeps.

The audit trail on the server engine is written by the database itself. That is how another client's change ends up trailed, as the earlier AnotherClientsChangeIsTrailedByTheDatabase test shows. The row time is probably taken from a server-side current timestamp and rendered in the session or database timezone. So if an administrator sets the database to a far zone, the time in an AuditEntry drifts by hours from what the embedded engine would record. The fix probably belongs where a connection is opened, or where the trigger stamps the row, so that the recorded time matches the client's local clock. Which place is right still needs a look at the connection setup code. I prefer pinning the session's zone over converting times after reading them back, because the trigger could fire from any client.

For the test I set the database timezone to Pacific/Kiritimati through the cluster admin. That zone sits far ahead of any plausible workstation zone, so a mismatch cannot hide. I open a second connection so the new setting applies, insert one pac row, and read the audit entries. I expect exactly one entry, with its `when` within five seconds of `QDateTime::currentDateTime()`. The five-second bound allows for execution time but catches any whole-hour offset.